The keychain-backed secret store code does not match the project's formatting style. The one-line switch cases in the error mapping and the template declaration split across two lines stand out. I want this file reformatted to match the rest of the codebase, so diffs stay clean and the formatter has nothing left to change.

In this file, resultOf maps a QKeychain job's error onto SecretStore::Result, and makeJob builds an auto-deleting job for a service. Both work, but their layout differs from what the formatter now produces. Each named case of the switch puts its return on the same line. The template header for makeJob sits on its own line above the signature. Other files are being reformatted the same way: switch returns move onto separate lines, and long expressions wrap at the column limit. This file should follow suit so a later formatting run changes nothing.

This is layout only. Each case returns the same value as before, including NoError to Ok and EntryNotFound to NotFound. The default path still logs the keyring's errorString and never the secret. makeJob still creates the job with the service and sets auto-delete. No behaviour changes, so no new test is needed. Existing secret-store tests should simply keep passing.